The converter watch reports memory only: each converter's peak, the largest summed resident set, and the window's own peak. It says nothing about where the run's processor time goes, whether into this process or into the converters it starts. Add this to the printed report: this process's user and system time, and the converters' processor time summed, so that slow runs can be attributed.

Today the watch keeps one entry per converter, a pair of process id and peak kilobytes in m_peaks, in first-seen order. look() updates each peak with max, and print() sums the peaks. To record processor time I need a third value per converter. A pair cannot hold it, so I replace the pair with a small Converter struct holding pid, peakKilobytes and cpuSeconds, and rename the vector to m_converters. Named fields read better than entry.first and entry.second, and with the pair gone the utility include is no longer needed. In look() a converter's time comes from utime and stime in its /proc stat line. A converter is only read while it runs, so I keep the largest value seen, the same way the peak is kept. The last reading before exit is therefore what counts, and any time after it is lost.

The stat parser has to count fields after the last ')', because the program's name may contain spaces. It also has to return -1 when reading fails. Since the value is taken with max, a failed read never lowers a stored time. print() gains window_cpu_s, taken from getrusage RUSAGE_SELF, and converters_cpu_s, the sum over the converters. I deliberately do not use RUSAGE_CHILDREN, because the header already explains that the kernel's count of children is no measure here. A test should check that a busy converter's reported time is non-zero and that a program name containing spaces still parses.